When I rename or delete a folder in the User library, or move items into another folder, the files move on disk. The loaded rig and any saved user presets still point at the old paths, so the current sounds and presets lose their models and cabs. A library tidy-up should keep the rig and every user preset pointing at the files wherever they now are.

Today LibraryIndex::renameFolder, deleteFolder and moveItems only change files and report success or a count. The caller rebuilds the index afterwards, and nothing records where anything went, so neither the rig state nor the presets can follow. Having each caller diff the folder before and after would be fragile. Instead I give the three operations an optional std::vector<MovedFile>* out-parameter, defaulting to nullptr so existing callers are unaffected, and include library_io.h for the type. A folder rename records one folder-level move, and children get resolved by relative path. deleteFolder and moveItems record each file as moveIntoFolder actually succeeds. Recording only after a successful move keeps failures out of the list.

There is an edge case. deleteFolder can stop partway and keep the folder, yet the files it already moved have still moved. So the editor has to follow the moves and rebuild the index even when the call returns false. The editor passes the list to the processor, which updates the rig's path properties, pending requests and the user presets below User/Presets. The doc comments say the moves are reported. Tests should pin down three things: a rename yields one move from the old folder to the new one; a partial delete reports only the files really moved; and moveItems reports each moved file at its free-named destination.